The global that holds the UI flags is named `ui`. That name is very short, and it is easy to confuse with or collide with other identifiers in the panel, view and settings code. It is also hard to search for. I want the flags global to have a descriptive name that reads clearly at every use, with no change at all to behaviour, defaults or reset order.

Today the `UiFlags` instance is a global called `ui`. It is defined next to `doc`, `modes`, `settings` and `eng`. In this file `ParameterPanelModel` reads and writes `ui.ValueTimerBusy`, `ui.SubFormOpen` and `ui.HideDrawActive` from `FormClose`, `ShowParameterRows` and `RedrawForParameters`. A bare `ui` is likely to shadow or clash with local names, and a text search for it hits far too much. I am renaming the global to `uiFlags`, which matches its type. I considered a reference alias instead, but that would leave two names for the same state. A namespace-qualified access would be a bigger structural change than this calls for. A plain rename keeps every access site one-to-one.

The definition, the reset routines (`ResetAllSettings`, `ResetModeFlags`, `ResetMiscSettings`), the view button click guard and the tests all have to move to `uiFlags` together, or the build breaks. I should probably also check for an extern declaration in a header and update it. Behaviour must not change: `FormClose` still clears `ValueTimerBusy` and `SubFormOpen`, and the redraw still skips `ComposeGraph` while `HideDrawActive` is set. The existing tests already pin these cases, the reset-chain field list included. They only need the new name, and they should pass unchanged otherwise.